Every fuzz target defines its own identical LLVMFuzzerInitialize that only calls FuzzSupport::silenceLogging(). I want that copy gone from each target, and logging to stay silenced for all of them. Otherwise each new target has to repeat it, and one that forgets will fill fuzzing output with log noise.

In the version fuzz target, and in every other target I'm touching, the file contains the same six-line LLVMFuzzerInitialize whose only job is to call FuzzSupport::silenceLogging() and return 0. That duplication is the problem. I plan to drop it from each target and let a single shared place supply the initializer, probably the fuzz support code that every target already links.

I have to check that exactly one definition ends up in each fuzzer binary. Two would fail at link time. None would quietly bring the logging back. The test to pin down is that a target built without its own initializer still produces no log output when run.

While I'm in this file I'm rewrapping the feedReadCommand call so the lambda starts on its own line. This is formatting only and doesn't change behaviour. The threshold target gets the same wrap.